The rule for what counts as a valid channel name exists in more than one place. The name-checking code used when a user types a name has its own copy, and the change path that writes parameters checks emptiness and byte length inline. These can drift apart, so a name might be accepted by one part of the program and refused by another. The change path should apply exactly the same name rule as everywhere else, and it should still reject a whole request if any text value fails. Queued plans should also gate their values the same way whether they are first applied or replayed from undo.

Right now `CChangePath::Write` validates every write before applying any of them. For text parameters it rejects a value that is empty or longer than `kNameLimitBytes`. That is a private copy of the naming rule, and the name header already has a `NameResult` with Stored, TooLong and Empty. That header only checks UTF-8 input, though, and `Write` sees bytes already in the processor's code page. So I'll give the name module a byte-level check that follows the same rule, and have `Write` reject whenever that check returns anything other than Stored. The all-or-nothing loop stays as it is. I'd rather not convert back to UTF-8 just to reuse the existing check: that round trip could change the byte count the limit is meant to measure. The readout and channel strip go the same way and render names through `FormatParam` rather than decoding the raw name fields themselves.

While I'm in this file, `ApplyPlan` and `Replay` each contain the same block. When `QueuePlan` returns a nonzero id, they set `m_plan`, `m_planGatesAll` and `m_planOwns`. I'll move that into one private helper that takes the plan id, the owned addresses and the gate-all flag, and returns early on id 0. `ApplyPlan` passes `plan.gateAll` and its write addresses. Replay always passes false for gate-all and the addresses of the undo step's entries, which matches what it does today. The only practical difference is that the address vector is now built even when queueing fails. That costs little, and the existing gate is still left untouched in that case. The helper also has to be declared in the header.

Tests should pin down several cases. An empty text value must reject the whole request. A value one byte over the limit must be rejected, and one exactly at the limit accepted, assuming the new check keeps the current bound, which I need to confirm. A mixed request with one bad name must change nothing. After an apply or a replay of a paused plan, the gated addresses and the gate-all flag should be correct. A plan id of 0 must leave the previous gate state intact.